Two sales agents can be registered under the same trade name, for example after the agency is re-registered under a new legal name. The account statement should treat them as one agent: their orders belong in a single agent group, ordered by order number, no matter which agent code each order carries. Today that case is not covered, so a split or misordered "AGENTE SUL" section could go unnoticed. Agents are known to users by trade name, so the statement has to follow it. The tests should pin this down, including a debit line with a negative balance.

The statement fixture models orders from two agents, 10 ("AGENTE NORTE") and 20 ("AGENTE SUL"). Each agent code has its own trade name, so nothing in the data tells grouping by trade name apart from grouping by agent code. The expected groups in RowsForEachSelection come out the same under either rule. If the query groups or orders by CODIGO_REPRESENTANTE, a company with two same-named agents could get two separate "AGENTE SUL" runs, or orders interleaved in the wrong place, and no test would fail.

I want to show that the statement keys its agent grouping on the trade name. The cleanest way is a third agent, 30, with the trade name "AGENTE SUL" and a different legal name. I give it an order in company 1 for client 600 so it joins the company-1 selection next to agent 20's order 1004. I number it 1000, lower than every existing order, and give it item 10. Ordering by agent code would put it after 1004, since 30 is greater than 20. Ordering by trade name and then order number puts it before 1004. The expected company-1 groups therefore become {1,2}, {5}, {10}, {6}, and the zero-balance variant becomes {1,2}, {4,5}, {10}, {6}. "AGENTE NORTE" still sorts ahead of "AGENTE SUL", and inside the SUL group order 1000 precedes 1004. I still need to check that the statement code really does this. If it orders by code, the production side needs the matching fix, not just the tests.

I date the new line 20/03 on purpose. That is earlier than 1004's 31/03, so ordering by date would give the same answer as ordering by number, and the test could not tell the two apart. It does not matter here, because the comment states the rule as order number. The date also lands inside the period test's 02/03 to 30/03 window. That case now expects {5} then {10}, which covers agent grouping across the period filter too. The single-day cases for 01/03 and 31/03 and the April case do not change, because 20/03 is outside them.

While I am adding a row, I make it a debit ("D") with a balance of -2.5. Negative balances should pass through the same path, and the zero-balance filter must not hide them. The line still appears when zero balances are excluded, which separates "non-zero" from "positive". Shipped quantity and weight are both 5 kg with no returns, and the two return columns stay at 0. The items() expectation for item 10 shows agent code 30 with the name "AGENTE SUL", so the row keeps its own code while sharing the displayed name.

The other cases stay as they are. Client 600 also has company-5 order 1006, but the company-0 client-500 case does not involve client 600. Adding agent 30 to CLIENTE_REPRESENTANTE is probably unnecessary, because the statement reads the agent from the order and the flex entry. I should confirm that no case filters by agent and would now pick up agent 30 unexpectedly.

The test has to pin down four things. Orders from agents with equal trade names form one contiguous group ordered by order number. Group order follows the trade name. A debit with a negative balance is listed and passes through the zero-balance filter. The period bounds still include dates strictly inside the range. The header comment in the fixture should record order 1000 and explain that agent 30 shares agent 20's trade name, so the reason for the odd numbering stays obvious.